Projects cannot yet offer optional parts of a product, optional extra actions, or named setup types. Authors need [[components]], [[tasks]] and [[setup-types]] tables, along with components and tasks pages in the wizard. Files and entries should be able to depend on what the person selects, so that one setup can install different sets of things.

The project parser reads one file with a member function per top-level table, or per few tables. parse() runs variables, applyDefinitions and defaultVariables, then reads file groups and the entry tables. Nothing reads choices today. In [pages], show accepts only the existing page names, and when show is absent the code does nothing, so the default pages are kept. I am adding a choices(TableReader&) step, with components, tasks and setupTypes helpers, in its own choice_tables.cpp. It runs right after defaultVariables and before fileGroups, because files and entries name component and task ids and those ids have to resolve to indices first. Components keep parents first, so parent indices always come earlier in the list.

For the pages, I need to know whether show was given at all. I am adding pagesListed_ so that checkChoicePages(), called from checkConsistency next to the scope handling, can show the components and tasks pages by default only when the project has choices and the author wrote no list. An explicit list is left as the author wrote it. The unknown-page message has to name components and tasks. Tests should cover default pages with and without choices, an explicit show list that leaves out these pages, and the parse order, so that an entry condition can name a component id.